The sync's JSON result should no longer carry the itemsUnchanged count. The end-to-end tests still expect it, including the exact result of a sync refused with "Sync in progress". They should match the slimmer result. "Nothing travelled" must still be proven without that counter.

The test for a sync started while another run holds the data folder compares the whole JSON result as one exact string. That string still ends with "itemsUnchanged":0 after reportLine. Since the result probably stops emitting that field, the expected text has to end at "reportLine":"" and nothing else in it changes. It still asserts that no requests went out and that Contacts stays empty.

Dropping the counter costs one check elsewhere: the matrix test used itemsUnchanged, with the other counts, to show that a "nothing to report" sync moved nothing. I replace that with a check on the last answer in corvel's wbxml trace. That answer must contain no Add, Modify or Delete element, which also covers items that arrive already matching the handheld. The harness needs a helper that returns the dump of the last answer, or an empty string when there is none. Other exact-result comparisons probably need the same trim, so they still need a look.